The word-order SAT setup has two clause limits with the same value: one decides whether every transitivity clause is given up front, the other caps the clauses in the lazy form. Having two knobs invites them to drift apart for no reason. I want a single limit for both cases, with the header comment and the comment on the lazy check kept accurate.

The constructor of WordOrder computes triples as size_·(size_−1)·(size_−2)/6. When 2·triples is at most kWholeClauses, it calls add_transitivity to give every clause at once. Otherwise transitive_model adds clauses lazily against the cycles of three found in each model, up to kMaxClauses. Both constants are 1120000. The comment at the top describes them as separate thresholds, but they are really one memory budget. That budget comes from CaDiCaL's cost per clause and the 200 MiB ceiling the census keeps to. If someone tuned one constant and not the other, the eager form could go past the lazy cap, or the lazy form could stop short of what the eager form would have allowed.

I am dropping kWholeClauses and testing 2·triples against kMaxClauses. The rule then reads: if the whole set fits in the budget, give it at once; if not, add lazily up to the same budget in total. I am keeping kMaxClauses and not the other name, because the lazy path probably already refers to it. I still need to check that nothing else uses kWholeClauses. The comparison stays `<=`, so a set of exactly kMaxClauses clauses is still given whole. I am rewriting the header comment to match, and fixing the comment on transitive_model, which names transitivity() when the function is add_transitivity(). Behaviour does not change, because the values were equal. A test only needs to confirm that instances on both sides of the threshold still come out the same as before.